On workstations whose font is wider than the form was designed for, the captions "Base Pedidos", "Base Kelmora", "Arquivo" and "Cliente" get clipped, because each label keeps its fixed designed width. Labels should keep their designed position and height but widen to the right when the caption needs more room. The output pane should also keep showing its newest lines as text is appended.

Today createControls places each QLabel at a fixed rectangle and then sets its text. With a wider workstation font the sizeHint width can exceed, for example, the 65 pixels given to Label1, so the caption is cut off. I want the labels to behave the way the original form intends. The top-left corner and the height stay fixed, and the width becomes the larger of the designed width and the sizeHint width. It never shrinks below the design, so the layout never gets tighter than it was. A small helper that sets the text and then resizes keeps the four call sites uniform. I am not switching to layouts, because every other control sits at absolute coordinates and the geometry test depends on them. Appending to Memo1 should also move the vertical scroll bar to its maximum, so the pane keeps showing its newest lines.

The geometry test currently demands exact equality for every control, and on such a workstation that now fails for labels. For QLabel it should check that the top-left and the height are exact and that the width is at least the designed one. Other widgets still get an exact match. The unattended-failure test checks the pane only for ending with the order line. I am tightening it to also require the preceding "VALUES (57,1,66,10,'N')" text, and to print the last 120 characters of the pane on failure so a mismatch is easy to diagnose.